Startup should draw the main window's first frame on one processor, and that restriction must not outlast startup. Once the window is up, every thread, Qt's drawing threads included, must again be allowed on every processor the program was started with. Otherwise the program stays confined to a single core for the rest of its run.

The program in main now wants to pin itself to one processor until the first frame is drawn, with a two-second timer as a fallback for a window that is never drawn or sits behind a question. To release the pin at the right moment, main needs a hook on the first frame. Today frmMain has afterFirstFrame and the firstFrameShown_ flag, but both are private. afterFirstFrame only loads icons and saves the preferences' clean-up, so outside code has no way to join in. I'm adding a public whenFirstFrameShown that takes a std::function. If firstFrameShown_ is already set, it runs the work at once. Otherwise it queues the work in afterFirstFrame_, which afterFirstFrame drains first, before loadIcons and SaveLoadCleanUp. That order matters: the icons and the save should already run unpinned, and the test relies on it.

I prefer a general queue to a pin-specific member because frmMain should not know about ProcessorPin. The header needs functional. The test starts the program, waits for the first save of registry.reg, and then checks that every thread's Cpus_allowed_list matches the test's own list. It skips on machines where the test may run on only one processor.